Dumping property values to JSON builds a throwaway string for every UTF-16 text value and every byte blob before copying it into the output. Large dumps of mailbox state pay for these allocations. The output text should stay exactly the same, just without the per-value temporaries.

In AppendDumpedValue, a u16string goes through ToUtf8, which returns a fresh std::string that AppendJsonString then copies. A Bytes value goes through ToHex, which also returns a new string that is then escaped and quoted. Both temporaries exist only to be appended, so every dumped UTF-16 text or byte value pays for one allocation. For u16string I convert with AppendUtf8 into a thread_local buffer that I clear on each call. It keeps its capacity, which avoids reallocating across values, and being thread-local it cannot race between threads. Hex digits never need JSON escaping, so I can write the quotes myself and append the digits straight into out.

That needs an appending form of HexBytes. I give AppendHexBytes the original null and empty rules, and HexBytes becomes a thin wrapper over it. I still need to confirm that ToHex and HexBytes produce the same text, including lower case. A test should check that u16string and Bytes values dump byte-for-byte as before, covering empty values and non-ASCII text.